In-process end-to-end tests wait for real protocol deadlines and pauses, even when the test is not about timing. This makes them slow and ties them to the speed of the machine. Tests need a way to let protocol time pass instantly while bytes still flow in real time, without skipping past anything a simulated line would send. Child-run tests should also report how much CPU the child used.

Right now the harness header only offers temporary directories, process runs, run_in_child and the kvoda_ser_path and kvoda_sim_path helpers. A ChildResult carries the output and the waitpid status and nothing else. Every in-process test runs on the protocol's real clock. I can't just advance a counter, because a simulated sim::Line produces its own traffic on a schedule. If virtual time jumps past its next emission, the line's replies land out of order. So I'm adding a RAII VirtualClock that wraps KomVirtualniHodiny and installs it with kom_Nastav_hodiny. It gives the clock a counterparty callback that asks each attached line for quiet_for(), rounds up to whole milliseconds, and takes the minimum (or -1 when no line has anything pending). A second callback wakes the lines. attach() points each line's clock at the virtual time. In the destructor I uninstall the clock and reset the lines to real time, since they may outlive the clock. Copying is deleted because the lambdas capture this.

The header needs to include kom_hodiny.h and forward-declare sim::Line, and the harness source needs sim.h. For CPU time I'm switching waitpid to wait4 and summing user and system rusage into a new cpu field. A test should check that a long protocol timeout finishes quickly with the clock in place and that line traffic still arrives in order.